Today the program writes everything of its own into the program folder: the default project's texts in its system folder and the user's button styles. An installed copy usually cannot, or should not, write there. Shipped data should stay read-only, and what the program writes should go to a separate per-user folder. A portable run keeps using one folder for both. Windows that show the project name should update whenever the open project changes. The question about overwriting a partly read script should only stop being asked once that file has actually been written.

Right now Workspace knows a single folder, programFolder_. The constructor appends a separator when one is missing. ProjectFilePath sends the default project to ProgramPath("system\\" + name), and every other caller that wants a template or a user style also goes through ProgramPath. I want a second folder, userFolder_, that takes the program's own writes. The one-argument constructor will delegate with the same folder for both, so a portable run behaves exactly as before. Both folders get their separator through one helper, WithFinalSeparator, so the two stay consistent, and Portable() can then just compare them. I'll add UserPath, and a TemplatePath that builds the "system\\" path under the user folder. Then ProjectFilePath and the save code share a single definition of where the default project lives. The style and new-menu code switches user styles and templates over to UserPath. Provided styles stay on ProgramPath.

ConfirmScriptWrite currently clears partlyReadPath_ as soon as the user answers Yes. If the write fails after that, the question is already gone and the next save overwrites the partly read file without asking. So confirming should no longer clear it. A new ScriptWritten(path) clears it only when the path matches, and the save calls it after the batch has been committed.

SetProject should also call an optional projectListener_, so a title bar follows the open project. Tests should cover four things: default-project paths resolving under the user folder, provided styles still resolving under the program folder, the question being asked again after a write that failed, and the listener firing on every SetProject.